When a peer sends a frame header that announces a large payload, the frame reader sets aside memory for the whole payload at once, before any of it has arrived. A header alone can therefore cost up to the protocol's maximum. Memory should instead grow only as payload bytes actually come in. Callers also need a way to accept only short frames in some phases, such as before a greeting, and get a clear error when a frame is longer.

Today `FrameReader::next` reads a header, rejects anything over `maxPayload`, and then, for a payload above `directThreshold` or one that does not fit the buffer, resizes `pending_.payload` to `header.length` straight away. `fill` writes into the room that is left, and `next` treats the frame as complete once `pendingFilled_` reaches `payload.size()`. So the vector's size does two jobs: it is the target length and it is the memory already committed. I'll split these by adding `pendingLength_` to hold the announced length. Without a pool, the payload starts at the bytes already `available`. `fill` grows it only when it is full, to the smaller of `pendingLength_` and the larger of twice what is filled and `bufferSize`. The doubling keeps copying amortised, the cap means the final size is exactly the announced length, and an `available` of zero still grows to a useful size on the first fill. Completion in `next` then compares against `pendingLength_`. With a pool I keep taking the whole buffer up front, because pooled readers talk to a trusted peer, and the class comment should say so.

For the short greeting phase I'll add `setMaxPayload`, which lowers the limit and clamps anything above `maxPayload` back to it. The error keeps "the protocol allows" at the default limit and names the byte limit otherwise. The session code will call this around its greeting. Tests should pin down these cases: a large announced header with few bytes received commits little memory; a payload split across many fills reassembles exactly; a lowered limit rejects a frame with the numeric message; and setting a limit above the protocol's is clamped.